Several file-mode tests of the local replay form open with the same few setup lines. Each makes the form, adds one record of the first channel starting at 10:00:00 for a given number of seconds, ticks the channel and checks the first file in the list. Two tests also end with the same check: reopening files by hand that are already listed but have since been deleted must show no message and leave the list count unchanged. I want this repetition folded into shared fixture helpers, so that each test reads as what it is about and the shared expectation is stated once.

Three tests in the FileMode fixture start the same way. They are BackupNamesIdentityAndFilesOpenedByHand, TheSaveDialogMapsDrivePathsAndNamesKeepTheirBytes and ASecondBackupIsRefusedAndCloseCancelsTheCopy. Each calls MakeForm and adds Rec(0, At(10, 0, 0), n) to ChannelRecords[0]. It then calls Tick on channel 0 and sets the check state of topLevelItem(0) in lv_ReplayFileList to Qt::Checked. The only thing that differs is the length: 2 seconds in the first test, 4 in the other two. The first test also keeps the record in a local `r`. That needs a look: if `r` is used further down, the setup cannot drop it without rebuilding the record some other way. If it is not used, it can simply go.

I'll add a fixture method that takes the seconds and returns the form as a unique_ptr. It does the four setup steps in the same order as today, so the tests' behaviour stays as it is. I considered a parameterised setup or a SetUp override. But the form is created per test and other tests in the fixture build different forms, so a plain helper that returns the form fits better. MakeForm already works the same way. I'll name the behaviour in a comment on the helper: one file of the first channel, from 10:00:00, ticked for play or backup. That way a reader doesn't have to decode the calls.

The second repetition is at the end of two tests. After files are removed, each clears boxes_ and calls tb_OpenFileClick. It then expects no message boxes and an item count of 2. Both tests comment that a listed file deleted since is skipped silently. A helper that takes the form and the expected count captures that rule once. I'll pass the count as an argument rather than hard-coding 2, since the count depends on what each test listed before. Clearing boxes_ inside the helper matters: without it, an earlier message would make the emptiness check fail.

One edge to keep in mind is that the helper takes the form by reference, so the callers pass *form. The EXPECT_ macros inside a fixture method still report failures against the running test. But the reported line points into the helper, which is acceptable for a check this short. The source-path constants stay in each test, since they refer to the file the record produces and read better next to their use.

Other files in the suite are being consolidated in the same spirit. In them, repeated silence cases become one table-driven test, and repeated file-end waits use a shared constant. Nothing there forces a change here, and this file's helpers stay local to its fixture.

Since this is purely a test refactor, the measure is that the three tests still pass, with the same assertions as before. Every EXPECT formerly spelled out inline must still be reached through the helpers, with the same values. In particular, the item count of 2 must remain after the deleted-file reopen in both tests.